Files are replaced in several places, and each place does it its own way. The M3U8 playlist export uses QSaveFile, the desktop integration and the update download use it too, and the record writer keeps its own temp-file, fsync and rename code. The behaviour should be the same everywhere: the target is replaced whole or left untouched, writes are durable, and the error text is consistent.

Today WriteM3u8 builds the whole playlist in a QByteArray and writes it through a QSaveFile. On failure it returns the output path followed by QSaveFile's errorString. QSaveFile follows symlinks much as RecordWriter does, but it gives no fsync of the folder, and its error messages differ from the record writer's. Now that the shared helper in shared/AtomicFile.h offers WriteFileAtomically(path, bytes), the simplest fix is for the M3U8 writer to call it directly and drop the QSaveFile include. I keep the rest of the function as it is. The desktop code already had a local function with that same name, so I rename that one to WriteInFolder; it still creates the missing folder first and then delegates. I don't inline the mkpath into the shared helper, because for playlist export a missing folder should probably be an error.

The error message will no longer be built here, so I need to check that the helper's message still names the path. A test should write a playlist over an existing file and check the content. It should also check that a write into a folder that cannot be written leaves the old file intact and returns an error that includes the path.